The end-to-end journey picks its holiday list and holiday by names that no longer match the regenerated holiday data. The served lists now call the country "United States" and the holiday "Thanksgiving Day". The journey should select these names so it can still find and import the holiday.

This end-to-end test drives the app through a scripted user. It picks the country list by kCountry, "United States (federal)", and the holiday by kHoliday, "Thanksgiving". The holiday data is now generated differently: one file may hold several lists, each with its own code. The names change with it. The exchange test now expects a list called "United States" that holds "Thanksgiving Day" on 11/26/2026. With the old strings, the journey would probably fail to find either entry in the pickers.

The fix is only to bring both constants in line with the names the server now sends. I keep them as exact strings rather than matching on a prefix, because the journey should fail loudly if the names drift again. Everything else stays as it is: kCalendar, the database prompt text, and the environment the journey reads. After the change, a run of both phases, "first" and "again", should still select the holiday and produce the PDFs.